The fuzzing harness has no target for the new SWMM 5 output reader. Malformed SWMM 5 binaries therefore never reach that parser under fuzzing. The reader takes untrusted binary input, so it should be exercised like the other readers, such as the XP reader.

The fuzzing harness keeps a `kTargets` table that pairs a name with an entry point. The name also names the folder for that target's seeds, findings and regressions. The table lists each reader, from `list_reader` to `xp_reader`, and each entry point is declared above it. A SWMM 5 reader now exists. It checks a magic word, parses a layout and counts objects and periods, which makes it exactly the kind of untrusted binary parser that needs fuzzing. It has no target yet.

I will declare `swmm5Reader` next to the others and add a `{"swmm5_reader", swmm5Reader}` entry beside `xp_reader`, keeping the three-per-row layout. The entry point's body, probably in its own fuzz source, still has to be written. It should wrap the bytes in a ByteSource and call `readSwmm5`, probably for each Swmm5Kind, and it should treat ConversionError as an expected outcome. I also need a `swmm5_reader` seed folder, ideally holding a small valid output file. A regression test should confirm that the target name resolves and that the seeds run cleanly.